Building compact JSON messages costs more than it should. Nearly every string written is a plain-ASCII address or value, and nearly every number is a 32-bit integer. Yet each one goes through temporary byte arrays and a UTF-8 conversion before it reaches the output buffer. Serialization runs on a hot path, so these extra allocations add up. I want strings and integers to be written with less per-call overhead. The bytes produced must stay exactly the same, including escaping, non-ASCII text and how unsigned values are printed.

Today `CompactJson::appendString` appends the opening quote and then scans the whole string. It treats characters at or above 0x20 as plain, except quotes, backslashes and surrogates. Each plain run goes to the buffer through `QStringView::toUtf8()`, which builds a temporary `QByteArray` even when the text is pure ASCII. In `appendValue`, the `Int`/`UInt` branch builds a `QByteArray::number` temporary just to copy its digits. Both allocate for the common case and gain nothing from it.

My plan is to grow `out` once by the string's size plus two quotes and write the characters straight into it. I stop at the first character below 0x20, above 0x7F, a quote or a backslash. If the whole string passes, I write the closing quote into the space already reserved and return. If not, I truncate the buffer back to what I have written and start the existing general loop from that position, with `plainStart` pointing there so `flushPlain` picks up correctly. DEL (0x7F) counts as plain, which matches the old result, since UTF-8 encodes it as the same single byte. The empty string takes the fast path and gives two quotes. For integers, `snprintf` with "%d" into a 12-byte stack buffer fits "-2147483648". I keep the `static_cast<qint32>(value.toUInt())` so large `UInt` values print as negative exactly as before. `MmsAddress` builds addresses on the same path, so I am removing its temporaries in the same way.

Tests should compare output byte for byte on these inputs:
- ASCII strings and the empty string
- strings with a plain prefix followed by a quote, backslash, control character, non-ASCII character or surrogate pair
- `INT_MIN` and a `UInt` above `INT_MAX`